A batch job's progress handling is muddled today. Each transcoder output chunk gets parsed twice: once for the progress bar, and once more just to write a "Percent : " diagnostic line. The second parse takes the first clock it finds in a chunk and does not clamp it, so a clock past the end of the input can push the overall percent into the next row's share. BatchJob also carries its own hand-rolled cross-thread event handoff. Wanted: one source of progress per row, kept within that row's share, and a simpler worker-to-job handoff.

At present BatchJob has a static handleTranscoderOutput. For row i of n, it takes the first clock in a raw chunk and turns it into a percent of the whole batch, using a durations list that work() builds from m_batch.rows. It then writes a "Percent : " line. The result is not clamped, so a clock past the row's duration gives more than that row's share. Chunks also arrive cut at arbitrary points, so a clock split across two reads yields nothing. Meanwhile the listener's progress callback already reports a fraction for each row. The real bar comes from that fraction, and it is not clamped either.

My plan is to delete handleTranscoderOutput, the durations list and the listener.chunk hook, and let the fraction be the single path. I will clamp the fraction to between 0 and 1 before scaling it into row i's share. Parsing stderr itself belongs in TranscoderRun, which gets a line splitter and a progressSeconds function.

For the event handoff, post() currently pushes onto a std::vector under m_eventsMutex and then queues an invocation of deliverEvents for every event. I will replace this with a reusable EventQueue<Event> owned by the job. post() forwards to it, and deliverEvents iterates over m_events.take(). In the constructor, the queue's QueuedWake::woken signal connects to deliverEvents. That lets me drop the <mutex>, <vector> and <QByteArray> includes.

The old progressText test goes away. New tests should pin down progressSeconds on real status lines: negative clocks read as 0, "N/A" gives nothing, hours past 99 work, and clocks inside file names or out_time are ignored. They should also check that stderr cut into 7-byte reads still produces the right clocks and failure tail.